Merging cut lines joins any two parallel, overlapping lines that lie within the blade width of each other, whatever they stand for. A tool-path line (the middle of a kerf) can therefore be pulled sideways onto another line, or an edge of a shaped part can be swallowed by a nearby kerf. Either way the saw ends up cutting into a part, or an edge loses its cut. Only two part edges closer than the blade width are the two sides of one kerf, and only those should become one cut on its middle. Every other pair must stay apart.

Today MergeLines joins parallel overlapping lines whenever they are within the blade width of each other. The old test pins exactly that: with BladeWidth 3, cuts at y 100 and 103 become one line from 0 to 700, and with BladeWidth 2 they stay as two. The Tag on each line is only carried along (merged and split lines carry 0) and plays no part in the decision. That is the cause. A kerf middle is where the tool actually runs, so moving it by a few units puts the blade into a neighbouring part. An edge joined to a kerf nearby loses the cut on its own outline.

The fix is to give Tag a meaning. There are two values, CutOnKerf and CutOnEdge. Lines split in the cut order carry CutOnKerf. The join rule goes in one place, a static Join used by the passes. Lines on the same line (less than a unit apart) that overlap or touch still become their union, whatever their tags. If any of them is a kerf middle, the union is a kerf middle. Two edges less than the blade width apart become one cut on their midpoint, tagged CutOnKerf. Every other parallel pair stays apart. I could simply narrow the tolerance, but that would still move kerfs. The distinction is about what a line stands for, not how far apart two lines are.

There are edge cases. An edge that lies on a kerf middle must become part of that kerf and must then stop attracting nearby edges. Otherwise a later pass could pair the merged line with an edge beside it and shift the kerf. The rule has to hold across all five passes, not just the first. Whether the blade-width comparison is strict I read from the header: it says "less than".

The test should be a table of cases with lines at y 100 and 103. Two edges with blade 3 give one cut from 0 to 700 at y 102, tagged as a kerf. Two edges with blade 2 stay as two lines. Kerf and kerf, edge and kerf, and kerf and edge, all with blade 4, stay as two. A second test puts two touching edges and a kerf on y 100, plus an edge at y 104 with blade 4. It expects the kerf 0 to 600 and the edge at 104 left untouched. Producers that add lines should probably be checked so they pass the right tag.